Injected keystrokes and text can reach the wrong window. The target window is picked when the key is injected. If a click queued just before it moves the focus (for example into another edit field, or into a modal dialog a hosted program is about to open), the key still goes to the old focus. Typing should land wherever the focus is once the earlier input has been handled, in local and hosted programs alike.

Today InjectKey and InjectText call KeyboardTarget, which picks the window at injection time. It takes the shared focus inside the foreground window if there is one. If the foreground is remote, it takes the foreground itself. Otherwise it takes the local thread's focus, or its active window with every key forced to a system key. PostInput then queues the message addressed to that exact window. A click queued earlier has not been processed yet, so the focus it would set is not yet known, and the key goes stale. Resolving "harder" at injection time cannot fix this. The only correct point is when the owning thread dequeues the message. So I only name the thread, by one of its windows. I queue the message with a null hwnd and let the thread give it to its focus as it stands then. For a remote thread, RemotePost needs a third mode besides plain post and input. I replace the bool with PostAs. The mailbox also needs a new Keyboard datagram kind, with its decode bound raised to accept it, and a handler that calls PostKeyboardInput locally. The thread side that resolves a null-hwnd keyboard message still needs checking, including the fallback when there is no focus. The system-key choice no longer depends on that fallback.

The tests should pin down a few cases. A click into the hosted program's second edit window (12), followed by typed text, should put the text there rather than in the first (11). Keys injected while the hosted program's modal dialog (started by WM_USER + 7) is up should go to that dialog.